When some chosen files are refused, the library shows a single generic warning: "The library accepts up to 100 readable audio files." Users cannot tell which files failed or why. The warning should name the refused files and give the reason for each, without becoming unmanageably long.

Right now addChosenFiles calls SongEditing::addFiles and looks only at result.rejected. If the count is above zero, it raises one fixed message through EditorDialogs::warn. addFiles is gaining a list of rejections, each holding a display name and a reason. The reasons are: not found, not a readable audio file, the library is already full, and a name that is not UTF-8. The editor should use that list. The name is already cleaned up for display, so the dialog can show it as it is.

I will keep the single dialog and the existing first sentence, then add one line per rejection in the form "name: reason". A large drop could refuse hundreds of files, so I will cap the list at eight names and finish with "... and N more". The condition stays on result.rejected, and the loop is bounded by both rejections.size() and the cap. Tests on addFiles should confirm that every rejection has a name and a reason.